The string scanner in the JSON reader checks every byte with a chain of comparisons to find where a plain run ends: the quote, the backslash or a control byte. This check runs on the hottest path of string reading, so it should be cheaper while accepting and rejecting exactly the same input.

Today ends_plain_run returns true when the byte is '"' or '\\', or when it is below 0x20. That is three comparisons with short-circuit branches for every byte of every string. The same set fits in a 256-entry boolean table indexed by the unsigned byte, which turns the test into one load. I build it as a constexpr std::array<bool, 256> from an immediately invoked lambda. It marks 0 through 0x1f, the quote and the backslash. That keeps the set readable in one place, avoids writing out 256 literals by hand, and costs nothing at run time. The function keeps its name and signature, so callers such as the skip-string routine need no change. I need to include <array>.

The argument is unsigned char, so indexing stays within the table. Bytes at 0x80 and above, and 0x7f, stay false as before. A test should pin the set exactly. It should check all 32 control bytes, the quote and the backslash, then bytes just outside the set such as 0x20, 0x7f and high bytes. Existing string tests with escapes and raw controls should still pass unchanged.